The kill-the-station crash tests are too weak. They pick a random delay after forking and then send SIGKILL, but the delay starts at fork time. So in many rounds the child dies while it is still starting up or reading its log, before it has saved a QSO or finished a rewrite. Those rounds check nothing about crash safety. What we want is for every round to kill the station only after it is really working, and for half the rounds to be sure to hit after real progress. That way a pass actually shows that saved data survives a kill.

Two tests fork a station child that reports progress to the parent over a pipe. In KilledStationKeepsEveryReportedQso the child writes a slot number for each QSO it saves. In KilledDuringTheEndOfContestRewriteKeepsTheWholeLog it first checks start_and_read() and my.qso_count, then loops over save_of_log(-1, 0) and writes one byte per finished rewrite. The parent closes its write end, sleeps a random delay_us, sends SIGKILL, reaps the child, and then drains the pipe to learn what the child reported. Because the delay is measured from fork, a short draw (the rewrite test allows 0 to 40000 µs) kills the child before it has done any work that matters. A round like that passes trivially.

My fix is to synchronise on the pipe before the delay starts. In the rewrite test the child writes an 'S' byte once its log is read and checked. The parent blocks reading it and asserts on its value, so the kill always falls after start-up. Rewrite bytes become 'R' so the two kinds are easy to tell apart. On odd rounds the parent also blocks for the first 'R' and counts it in rewrites_seen, which guarantees at least one whole rewrite before the kill. Since the delay now starts later, I halve its upper bound to 20000 µs, so the kill still tends to land during rewrites and not long after.

In the QSO test, on odd rounds the parent reads the first slot before sleeping and uses it to seed last_reported. The drain loop after waitpid then keeps taking the max over the remaining slots. That means last_reported has to be declared before the optional read. Seeding it matters, because otherwise the slot already consumed would be lost from the check.

I use the round parity and not an extra random draw, so the runs stay reproducible under the fixed mt19937 seed and half the rounds are certain to cover the after-progress case. Each blocking read is wrapped in ASSERT_EQ. If the child exits early (codes 2, 3 or 4), the read hits EOF, since the parent closed its write end, so the test fails with a clear message instead of hanging.